The speed estimate has no test for rings that hold an even number of dots or element gaps. When two values sit in the middle, which one wins is not pinned down, so the estimate could silently shift to a lower speed index. I want this behaviour fixed by a test: the upper of the two middle values is used.

EstimateSpeed takes the mark and gap rings and picks typical lengths for the dot, the dash, the element gap and the character gap. From those it derives the chars-per-minute figure, both thresholds and the slider index. The existing tests probably use rings where each class has an odd count or identical values, so the middle pick is never ambiguous. To fix the rule for even counts, I build rings with six dots (18 20 20 22 22 24) and six element gaps (14 to 24, unsorted). Dashes and character gaps all sit at 60. One 5000 pause is in the gaps and should probably be dropped.

With the upper middle, the dot is 22 and the element gap is 20. The comment works the result through: 1020 ticks a word gives x = 102.02, shown as 102. The dash threshold is min(44, 41) = 41, the character gap threshold is min(40, 40) = 40, and index 15 is the first where 100 <= speed. Taking the lower middle would give 20 and 18 and change these expectations, so the test tells the two choices apart. I assert has_value first, then all four fields.